When playback is paused, stopped or replaced, the pump of the old play can still be just about to write a chunk of decoded audio. That chunk then lands in the freshly cleared ring and gets heard after the pause or in the next play. A retired play must put no audio into the ring once it has been cleared.

Today the pump checks isCurrent(generation) and then calls ring_.write(samples, remaining) as a separate step. Meanwhile pause, stop or retireCurrentPlayback can bump the generation and call ring_.clear() between the two. The stale write then goes into the emptied ring, because nothing in SampleRing knows which play it belongs to. I could try to close the gap in AudioEngine, but holding lock_ across the write would make the pump wait on engine state. Instead I let the ring own the decision. clear takes a play number and keeps the maximum, so a late clear for an older play still forgets the held audio but never goes back to that play. write takes the play number and, under writerLock_, returns nullopt when it does not match.

For that, clear has to take writerLock_ as well. That way a write that passed its check finishes before clear forgets it. It also means clear queues behind a writer and must not run on the output thread. The callers pass the generation the play after the retired one runs under, which is generation + 1 in fail. The pump treats nullopt as no longer current. The tests should cover the play-number rules in the ring itself, and an engine test that holds the pump at a fault-injection point across a pause or stop and then checks that bufferedSamples stays 0.